Framing a mesh for the viewer can produce non-finite coordinates, and nothing reports it. Callers must also compute the framing and then apply it in two separate steps. Framing should be one step that either leaves finite points or fails with a one-line message.

Today frameForViewer only works out a Framing (scale, centre, height) from the points. applyFraming then writes scale * (p - centre) + (0, 0, height) into them, and nobody checks the output. Finite input can still overflow. Probably points near the ends of the double range make the box's extent or centre infinite, so the output becomes inf or NaN and reaches the viewer silently. The only meaningful check is on the applied points, so computing and applying belong together. Callers seem to apply the framing at once anyway and have no use for the intermediate struct.

So I'll fold both into one in-place call that returns false with a line in `error` and no path, leaving the caller to prefix its own name, as fit_bench does. Uses of Framing and applyFraming elsewhere still need a look. A test should give extreme-range points and expect failure with one line, and show that ordinary meshes still frame as before.